Scripts that touch a TeeChart font property such as a chart title's Font do not work today, because the script engine has no TTeeFont class. That font should be scriptable like any TFont, with the usual font members, so chart-based forms can set fonts from script.

In RegisterControlMembers the engine gets a few helper classes before the controls are added. For TEditButton, TMargins, TSizeConstraints and TNxSlideBounds, each is added under TPersistent only when e.hasClass reports it missing. TTeeFont is not among them, so a published property typed TTeeFont probably resolves to an unknown class and its members cannot be reached. TTeeFont is really a TFont descendant, so I register it with TFont as its parent rather than putting it in the TPersistent loop. That way it inherits whatever the engine already exposes on TFont, and I declare no members of its own here. I use the same hasClass guard so that a registration made elsewhere is neither overwritten nor duplicated.

I still need to check that TFont is itself registered before this call, or the parent lookup may fail. A test should run a script that sets a font attribute through a TTeeFont-typed property and reads it back, and it should confirm that the class reports TFont as its ancestor.